The calibration dialog has a few rough edges. The chart axes end on odd values with ticks that do not line up with round numbers, so the plots are hard to read. The intro text states a fixed 25 km/h for the coast-down start speed, which can drift from the speed the fit really uses. The results label is sized from a font height that falls short of four real lines, so the dialog grows when the engine power line appears. That line also carries its "not taken into the car" remark as part of the unit, which reads badly. All four should be fixed.

FitRange currently sets the axis to exactly low..high, after making sure high is above low, and then calls applyNiceNumbers. That leaves the tick count to Qt, and the ticks often land on awkward values. I want about five ticks on round steps. RoundStep(high - low, 5) from the chart scales header gives me that step. I floor low and ceil high to multiples of it, set that range, and set the tick count to lround((to - from) / step) + 1, so every tick sits on a round value. The existing guard still covers a degenerate range, since it forces a span of 1. Negative values also work, because floor and ceil round outward. I should check that the cmath functions are already included. A test could feed in ranges such as 0.3..7.8 or equal bounds, then check that both ends are multiples of the step and that the tick count matches.

The intro hardcodes 25 km/h. It should read the speed from CalibrationSpeedKmh, which probably lives with the coast-run code, and go through Number like the mass does, so the text cannot disagree with what the fitting needs.

The values label can show rolling resistance, air drag, the optional engine power and the spread line: four lines. Its minimum height is four times fontMetrics().height(), but height leaves out the leading between lines. So the label is slightly too short, and the dialog resizes when the fourth line shows up. Using lineSpacing() with a couple of pixels spare keeps the size steady. I'll add a comment saying why the height is reserved.

For engine power, the remark is currently passed into ValueText as the unit. ValueText probably treats its third argument as a plain unit and may put formatting around it. So I pass just "W at the wheels" as the unit and append ", not taken into the car" after the formatted text. That keeps the unit clean and puts the remark at the end of the line.